Property.__init__ and property storage initialisation can end up using argument or default objects whose last reference is dropped while they are still in use. This happens when Python code run during parsing or conversion empties the caller's keyword dict or re-initialises the property. The objects should stay alive for as long as they are used, so that such code cannot cause a crash or reads of freed memory.

Today property_init_storage passes self->defaultvalue straight into vtab->convert. Convert can run arbitrary Python code, and that code may re-initialise the property and replace defaultvalue, which drops the object convert is still working on. I'll take a borrowed Ref to the default before calling convert so it lives through the call.

In property_init, init_params.parse fills a[0] with borrowed pointers taken from the keyword values. The parser currently snapshots the dict into a list of items that is destroyed on return. After that, property_init_common can run Python code that empties the caller's kwargs, and a[0] dangles. The parser is changing to snapshot into a tuple, since a tuple cannot be emptied through the collector the way a list can. It will also hand the snapshot back through a required Ref& keep argument, so every tuple-and-dict caller has to declare a keep Ref that outlives its use of a. Making the argument mandatory rather than defaulting it means no caller can silently skip it. A test should clear kwargs or re-init the property from inside a converter or __hash__, and check that no crash occurs.